Reports and the student list can be filtered to a class only by a bare number, with 0 meaning all classes. Classes named any other way, such as "高二(3)班", cannot be selected or labelled in report names and title lines. The filter should take the class as written, and reports should name it the same way.

Today ReportInput carries an int classFilter. ClassText turns it into "3班", or nothing for 0, and both ReportName and ReportTitleLine use that. StudentList::load filters students through InClass with the same int. An int cannot express a class whose text is not a plain number, so the class filter needs to become a value type. It should parse from text, be able to say whether it takes a student's class string, and give its own report text. ClassText goes away, because the type owns that wording now. ReportInputOf, ReportName, StudentList::load and the window's m_nClassFilter all switch over.

In this test the filter is just "no filter". The literal 0 becomes a default-constructed ClassFilter, and I am assuming that default means "all classes". The checks on question titles do not depend on the filter, so they should stay the same. The other tests should pin down that FromText("3") still gives "3班" in names and title lines, and that FromText("0") gives no class text.